Closing the editor window from outside the page, through the window list or Alt+F4, shuts it at once. An edit the page has not saved yet can be lost. The page should get a short, bounded chance to finish its pending save before the window goes away, and a page that hangs must not keep the window open.

Replies to the page also lose the key order of JSON objects, which scrambles maps. They should arrive in exactly the order the shell wrote them.

Right-clicking shows WebKit's Back/Forward/Reload menu, which has no place in the editor.

Today `on_delete` runs `on_closing` and returns FALSE, so GTK destroys the window immediately. The page gets no say. `close()` goes through `gtk_window_close`, which emits delete-event and therefore takes the same path. For replies, `PendingReply::answer` writes the result as compact JSON and then hands it to `jsc_value_new_from_json`. Objects converted through JavaScriptCore this way do not keep their key order. Text that is not valid UTF-8 also fails outright, giving the generic "could not be handed to the page" error. Incoming messages take the reverse route: `json_of` calls `jsc_value_to_json` on whatever object the page posted.

For the order problem, I'll stop converting values through JavaScriptCore in both directions. The bridge script will `JSON.stringify` its message and post a string, and the shell will parse that string with `json::parse`. A reply becomes a plain JS string built by `PendingReply::text_of`: a '=' and the value's JSON, or a '!' and the error as a quoted JSON string. Quoting the error keeps every character, NUL included, which `webkit_script_message_reply_return_error_message` with a C string would not. The bridge script's `send` strips the first character, runs `JSON.parse`, and throws on '!'.

Calls that fail the token or page check never reach the bridge's parser, so they keep a real WebKit error through a separate `refuse`. Building the text happens inside `respond` on whatever thread answers, because a big map takes time to serialise. Only the finished string moves to the main thread. A non-string posted value is treated as a parse failure and is refused.

For closing, `on_delete` will always return TRUE. The first time it runs, it sets `closing_` and calls `ask_page_before_close`. That starts a 3000 ms timeout and calls `window.__bmBeforeClose` through `webkit_web_view_call_async_javascript_function` with a `GCancellable`. Whichever finishes first calls `close_now`. A missing or throwing function counts as finished. `close_now` clears the timeout, cancels and drops the cancellable, runs `on_closing`, and destroys the widget. `gtk_widget_destroy` does not emit delete-event, so there is no loop back.

`close()` from the page must not go through delete-event any more, or it would ask the page a second time. It calls `close_now` directly, on the understanding that the page has already done its own work. Where `on_closing` fires moves with this, so I still need to check that `on_destroy` does not also trigger it.

Several edge cases need care. When the async callback arrives after the window is gone, the cancellation makes it see G_IO_ERROR_CANCELLED and do nothing. The destructor also has to remove the timeout and cancel the call, because both hold `this`. A second delete-event during the wait is ignored because of `closing_`. `close_now` returns early once `window_` is null, which I believe `on_destroy` sets; I need to confirm that. Blocking the "context-menu" signal by returning TRUE removes WebKit's menu.

The header needs `closing_`, `close_timeout_`, `close_cancel_` and the two new methods. The bridge script needs the text protocol.

Tests should pin down four things. A reply object keeps its keys in the order they were written. An error round-trips with a NUL intact through the '!' prefix. A non-string or wrong-token message is refused. A close completes even when the page never answers.